The code that turns counts into words ("1 jackpot", "2 free tickets", "3 wins") is repeated in several places. Each command and the prize text carry their own small singular/plural helper or switch. I want this wording simpler and uniform across the tool, with no change to any message users see, so later edits stay short and consistent.

Right now `Counted` takes both forms, `one` and `many`, and `PrizeSum::Text` spells out "jackpot"/"jackpots", "free ticket"/"free tickets" and "win"/"wins" in a switch on the tier. `PrizeText` uses a second switch to choose between "Jackpot", "Free ticket" and "No amount" when the table gives no amount. Every plural in use here is the singular plus "s", so passing the plural separately adds nothing. The other commands do the same thing with their own `TicketsText`, `WinsText` and inline `== 1 ?` tests.

I'll reduce `Counted` to a count and a singular and add "s" unless the count is exactly 1. The rule stays the same as before: 0 still reads as plural, "0 jackpots", because only `count == 1` takes the singular. Each switch has just two real cases and a default, so I'll turn it into a chained conditional that picks a word. The " of " plus `TierName` suffix still applies only to the default branch, and the " + " joining and the `MoneyText(0)` fallback stay as they are. This rule would break for an irregular noun, but none is used here, and a comment with an example will mark the assumption. The callers in the other files that pass both forms, or use their own helpers, need a look so they can move to the same singular-only wording. Tests should pin `PrizeSum::Text` with counts of 0, 1 and 2 for Six, Two and one other tier, and the three fallback words from `PrizeText`.